The menu tests and the menu bar tests each define their own copy of the same dock-menu delegate, which counts how often the dock menu is asked for and hands back a menu. The two copies should become one shared helper that both test files use, so they cannot drift apart.

Right now this file declares MenuDockDelegate, an NSObject that also implements NSApplicationDelegate. It holds an int asked and a Ref<NSMenu> menu, and its applicationDockMenu increments asked and returns menu. The menu bar test file has MenuBarDockDelegate, which is the same class under a different name. Keeping both means two edits every time the delegate's behaviour needs to change. In the same batch, the X11 backend tests get a similar cleanup: their copied keyboard-grab lambdas become one fixture method.

My plan is to move the class into a shared test header under one name, CountingDockDelegate, and include it from both files. Since NS_CLASS_DEFINE probably registers the class by name, it may need to run in exactly one translation unit. I put it here and leave it out of the menu bar file, and I still need to confirm that this works at link time. The test DockMenuIsAskedEachTimeItIsShown keeps using delegate->menu and the asked counter, so its assertions do not change.